Two cases in move entry misbehave. First, a pawn is moved to the last rank and the promotion panel opens. If the user then navigates elsewhere, for example to the first position, and confirms or closes the panel, the stale promotion is still acted on against a board that belongs to another node. Second, a board click with a non-finite coordinate, or on a board with no cell size, is not ignored. Both should be harmless no-ops, and tests should hold that.

Right now Cmd_ok_Click checks only that the record window's PendingMove is complete before it writes the promoted piece and records the move. Cmd_bsb_close_Click checks only that a saved pre-promotion position exists, and restores it. Neither check notices that the user has navigated since the panel opened. After Cmd_first_Click the board shows the root, but the saved Position and possibly the pending move survive. Confirming could then add a node or place a queen on e8 of the wrong position. Closing could restore a board the user has already left.

My fix is to remember the pending move's squares and the current node at the moment move_to sees kMovePromotion. A promotion_pending() helper then requires all three: the saved position, the same PendingMove, and the same CurrentNode. Ok and close both consult it. When it fails, they drop the saved state and do nothing else. Keying on the node, not just on whether PendingMove is non-empty, covers the case where navigation leaves PendingMove unchanged. For clicks, Picturego_MouseDown returns at once when X or Y is not finite or CellSize <= 0, before square_at is called.

Tests should pin this down. After navigating, confirming must leave NodeCount at 1, keep e8 empty and hide the panel. After navigating, closing must leave the e7 pawn with nothing selected. A NaN or infinite click, and a press on a zero-size board, must open no panels, select nothing and show no messages.